A truncated raw file develops differently depending on what the same worker thread decoded before it. Take a cut-short Panasonic RW2. On a fresh thread it develops to a full image. Decode it right after a CR3, and it fails and falls back to its tiny embedded preview. Results should not depend on thread history: a cut-short file should develop identically every time, whatever came before. The part past the end of the file should read as if it were zeros, not as leftovers from an earlier file.

openRaw keeps one LibRaw object per thread and calls recycle() before each open. It then calls open_file on the path. The settings are already reapplied on every open for a similar reason, but that doesn't reach this problem. Some LibRaw decoders ignore a short read and decode whatever their buffer held before the read. That buffer lives in the reused object, so a file truncated mid-data is decoded partly from the previous file's bytes. That is why the same RW2 succeeds alone but fails after a CR3.

I can't patch every decoder, so I'll control what a short read leaves behind. I'll subclass LibRaw_file_datastream and override read: call the base read, work out how many bytes it actually filled from the item count (treating a non-positive count as none), and zero the rest of the requested size*nmemb. The returned count is unchanged, so decoders that do check for short reads still see them. I'll guard a null ptr. Then openRaw opens the stream itself, returns an empty handle if valid() fails, and calls open_datastream instead of open_file. LibRaw doesn't own a datastream, so the stream has to outlive the open image. A thread_local unique_ptr declared before perThread is destroyed after it. Replacing the stream on the next open happens after recycle(), so LibRaw never holds a dangling pointer. Whether recycle() touches the previous stream probably needs a check.

The test should decode the cut-short RW2 on a fresh thread and expect a width of 1280. Then, on fresh threads, it should decode it after each of a CR3, a pruned CR3 and a NEF, and require an image identical in size and pixels to the first result.